Window presets can only live in the app's own preset store, so there is no way to hand a set of presets to another person or machine. I want to write chosen presets, built-in or saved, to a file and bring them back from such a file. Name clashes must be resolved by suffixing rather than overwriting, and presets that are already identical should be skipped. A missing file or an unknown preset name should give a clear, translated error.

Today WindowPresets supports saveAs and remove, and the menu shows items for built-ins such as "彩虹" (internal key "rainbow") next to user presets, which storedPresets persists. Nothing reads or writes presets outside that store. So I'm adding exportTo(path, names) and importFrom(path), where importFrom returns the names it actually added. Export accepts either a built-in key or a saved name, and an unknown name throws RainquillError with "找不到名为“%1”的预设。". Import has to fit incoming presets around existing names. A built-in arrives under its display name, which is already taken by the built-in itself, so it becomes "彩虹 (2)". An entry whose name and colours match an existing saved preset is skipped, so re-importing "Mine" adds nothing. I'd rather go through the existing naming and saving path than write into the store directly, so the menu item appears and the presets persist the same way saveAs does.

Read failures should name the file in native separators, using the "无法读取文件“%1”：" prefix followed by the OS reason. Probably the same helper used elsewhere does this. The test should pin down the returned names, the stored order, the menu item, the colours that survive the round trip, the empty result for a duplicate, and both error messages.